When the kart state file can't be loaded, the station gives only a generic message: "cannot be read" on load, and the plain cannot-open text on write. It doesn't say why. The operator should see the concrete reason whenever one is known, for example that the path is not a regular file. That tells them what to fix instead of leaving them guessing. When no reason is known, the current messages should stay as they are.

Today KartStateFile::load calls ini.load(m_path). On failure it sets m_blocked, adds one fixed Czech problem text naming the path, and returns empty states. KartStateFile::write throws a UserError built from cannotOpenFileMessage with "Soubor nelze přečíst." whenever the load fails. IniFile::load can now report why it refused through an optional out-parameter, and the settings and serial-port readers already take that reason into their messages. This file should do the same. Otherwise a FIFO or device sitting where the state file belongs shows up only as "unreadable".

In load I'll pass a refusal string. If it is non-empty, I'll put it on its own line ahead of the existing explanation. I keep that explanation because it says the file won't be overwritten and the hours are remembered, and a bare reason would drop that. In write, a non-empty refusal becomes the whole UserError, since it presumably names the file already. An empty refusal keeps the old cannotOpenFileMessage. The empty case matters: no leading newline should appear, and the blocked behaviour and resumeBlocked must not change. Tests should cover three cases: a non-regular path gives a problem starting with the refusal text while m_blocked is still set; a plainly unreadable file gives exactly the old message; and write throws the refusal text for a non-regular path.